When logging starts, the journal line "Logging to … every N minutes" and the log file's start banner both print the raw LogInterval setting text. That text may not match the interval logging actually uses. Both places should report the interval that is really in effect, and they should agree.

Right now Service::Station_LoggingOn writes the journal entry using settings::LogInterval.Text() as it is stored. WindStation::StartLogging passes the same raw text to WindLogText::StartBanner. If the stored value is blank or otherwise not what the logger ends up using, the user is told one interval while another one is applied. I don't want each caller to reinterpret the setting on its own. Instead I'll add one helper on WindLogText, IntervalInUse, that takes the setting text and returns the interval in use. Both the journal message and the banner will go through it, so they can't drift apart. WindLogText already holds the log's wording helpers, such as LineEnding and StartBanner, so the helper fits there. The Service file needs the header included.

I still need to check how the timer derives its period so that IntervalInUse mirrors it exactly, including empty, non-numeric or out-of-range text. A test should feed such values to IntervalInUse. It should also confirm that the journal message and the banner show the same interval.